Clicking Generate freezes the whole window when PlayList1.txt, or the Pl1.txt/pl3.txt pieces, sit on a mount that stops answering. All three files are read on the window's thread. Generate should read on its own, like Load List is being changed to do. The window should stay responsive. Generate should give up after a deadline and say so. A click that comes while an earlier read still hangs should be refused with a message. The saved list should also be capped at the same entry limit that Load List applies. Otherwise a huge list is turned into a .wpl that nothing can then load.

Today cmdGenerate_Click calls generatedDocument directly. That reads the head piece through readPiece, which looks itself up in WplWriter::pieceFolders(). It then reads PlayList1.txt from QDir::current() and the tail piece, builds the document, and writes PlayList1.wpl with SavedFile::write. Every read is bounded in size but not in time, and it all runs on the window's thread. One stalled file therefore hangs the UI until the kernel gives up.

I want the reading, building and writing to run as a job, and I plan to use the FileJob mechanism that Load List is moving to in PlayListFiles. It has a start(work, late) shape. The work gets a givenUp flag and returns a Finish closure that runs back on the window's thread. Late fires at the deadline, and start refuses when too many earlier jobs are still outstanding. Reusing this keeps the deadline, the thread cap and the wording of the messages the same across both commands, which is better than spinning up threads by hand here.

The key constraint is that the worker must not touch QDir::current(), WplWriter::pieceFolders() or the dialog. The current directory could change underneath it, and widgets belong to the GUI thread. So I resolve the saved-list path, the output path and the folder list in the click handler and pass them by value. piecePath, readPiece and generatedDocument therefore take the folders and the saved-list path as parameters. A new generate helper wraps the build and the write and returns only the reason for failure. The write must be skipped when givenUp is already set. If the deadline has passed and the user was told it failed, a .wpl appearing later would contradict that message. The Finish closure shows the error only if there is one, and it runs on the GUI thread. A second click while a job is busy just returns.

There are three messages. The late one names the saved list and gives the deadline in seconds, taken from m_generating.deadline(). The refused start says files read earlier have still not answered. Failures of the work itself keep the existing "was not generated" prefix. I also word the TooLarge message to state the 64 MB bound, since the size is now what the user needs to act on.

For the entry bound I check the saved list after the size check and before the tail is read. WplWriter::entryCount is called with a limit of maxEntries + 1, so counting stops early instead of walking a 64 MB file of short lines. The refusal formats the number with an English QLocale, giving "1,000,000", so the text is stable across locales. The bound is a strict "more than": exactly maxEntries must still pass, even when blank lines sit between the entries. That depends on entryCount counting entries the way PlayListText does, which I should confirm, along with its handling of Windows-1252 bytes.

Tests should cover several cases for Generate as well as Load List. A held saved file must keep the window ticking, and the command must give up at a short deadline with "could not be read in time". Repeated clicks must eventually hit "files read earlier have still not answered". An answer that arrives after the deadline must change nothing, which means no .wpl. On the bound, exactly maxEntries among blank lines must be accepted. One more, or 64 MB of one-character lines, must be refused with "with more than 1,000,000 entries", and no partial output file may be left.